Replacing a file over a read-only destination behaves differently depending on the system. The copy lands in a temporary file and is then renamed over the target, and some systems let that rename overwrite a read-only file. Copying onto a read-only destination should fail with access denied on every system, as a plain CopyFileW does.

CopyFileReplacing copies into a sibling temporary file named target plus ".~norvane-copy" and then renames it over the destination. That way a copy cut short by a full disk or power loss never leaves a broken program file. The trouble is that the read-only check now depends on the rename. A direct CopyFileW onto a read-only file refuses, but the rename step replaces it on some systems. So whether a read-only destination survives is decided by the platform and not by us.

I will read the destination's attributes with GetFileAttributesW before touching the temporary file. If the target exists and carries FILE_ATTRIBUTE_READONLY, I return failure(ERROR_ACCESS_DENIED). If the attributes come back as INVALID_FILE_ATTRIBUTES, which covers a destination that does not exist, the copy goes ahead. I am not clearing the flag and going on, because that would quietly override a protection the user set. Checking early also leaves no stray temporary file behind.

A test should make a read-only destination and expect access denied with its contents unchanged. It should also check that a missing destination and a writable one are still copied.